When a scan runs with several jobs, no file is read until the whole tree has been walked and every record has been made, so the disk sits idle through the listing phase on large trees. The reader threads should start on the files while the records are still being built. Whatever they produce must be used only when it matches the queue exactly. If the tree changed in between, the scan must fall back to reading the queue afresh. Either way, the results and record states must be identical to a single-threaded run.

Today DigestQueueOnThreads collects the paths of the pending queue entries and passes them to DigestFilesInOrder. That function builds a TOrderedDigests holding only a reference to the path vector, starts one jthread per job (clamped to the number of paths) and delivers results in order on the calling thread. Nothing can start before the queue exists. In a CLI scan, the queue only exists after AddFolderStructure has made every record, so all the reading comes after the listing.

The fix is to let the readers outlive a single call. I want an object that owns its path list and starts its readers when it is constructed, so a scan can walk the folders, build this object and then make the records while the files are already being read. TOrderedDigests therefore has to take its paths by value rather than by reference, because the caller's vector would be gone by the time results are taken. I'll wrap it in a TFileDigester whose private TRun holds the digests and the jthreads. The threads are declared after the digests so they end first. DigestFilesInOrder becomes a thin use of it, so the one-shot path keeps working unchanged.

The early list is only a guess at the queue's order. DigestQueueOnThreads should accept an optional early digester and use it only if its Paths() equal the pending paths it has just collected. Otherwise it builds a fresh digester and lets the early one go. A file added between the walk and the records is the obvious way the two drift apart. Consuming mismatched results by index would attach digests to the wrong records, so an exact comparison is the only check I trust. Throwing the early work away on a mismatch wastes reading but never gives a wrong result.

Letting an early digester go needs a clean stop. Its readers may be parked on the condition variable waiting for a free slot that nobody will ever take. I'll add Stop(), which sets a stopping flag under the mutex and notifies all waiters. The claim predicate and the exit check both honour the flag, so readers claim nothing more and any reader mid-file finishes that file. TRun's destructor calls Stop and then clears the threads, which joins them. I'll reset the early pointer before delivery so an unused digester is stopped and joined first. There are also edge cases around empty lists. A digester on no paths must start no readers. Its ring would have zero slots, and the slot arithmetic uses the ring's size, so I'll force at least one slot.

Since nothing takes results during the listing, the readers can only run as far ahead as the ring allows. At 256 per job they would stall almost at once on a large tree, so I'll raise AheadPerJob to 4096, trading memory for overlap. Elsewhere, RunScan needs to resolve its folders once, collect their files with CollectFiles when jobs exceed one, and pass the digester through DigestQueuedRecords. The scan-update path doesn't start readers early. It should also skip the digest step when its queue is empty.

The test should fill two identical fixtures and digest one with the single-threaded scheduler. It should hand the other's queue to DigestQueueOnThreads with an early digester built on two jobs. It should cover two cases: the queue's own pending paths, and a list with an extra file inserted partway through. In both, the state transitions and final outcome must match the single-threaded run. That pins down both reuse and fallback.